The debugger, the line assembler and the standalone assembler each read numbers with their own hand-written digit code. The rules drift apart: how 0x and a trailing "." are taken, how lower-case hex is handled, and when overflow is reported. The monitor and the symbol files need one reader for whole marked numbers in the machine's notation: octal by default, 0x for hex, a trailing dot for decimal. That reader must reject junk and tell "too large" apart from "not a number."

Right now this file carries DigitValue, which looks a character up in "0123456789ABCDEFabcdef" and folds a–f down by six. It also has TextToNumber, which skips blanks and accumulates digits in wrapping 32-bit arithmetic until a digit is at or above the base. The assembler's expression parser has its own HexDigit and octal/decimal loop, and the line assembler's ParseNumber calls DigitValue. Rather than keep DigitValue public and bolt marked-number parsing onto it, I'll move digit reading into the shared core digits code. TextToNumber becomes a thin call to ReadDigits, keeping its "never fails, no digits give 0, base capped at 16" contract, and DigitValue and kNotADigit go away. kDigitChars here then only needs the sixteen upper-case digits for NumberToText's output.

The new ParseMarkedNumber wraps ReadMachineNumber and accepts the text only when the number consumes all of it with no fault. A nonzero length is required too, so empty text is rejected. Overflow past 32 bits must come back as kMarkedNumberTooLarge, not nullopt, so callers can report it as out of range. I'll expose that constant as an alias of kDigitsTooLarge. Remaining callers of DigitValue elsewhere still need a look. Tests should pin down these cases: plain octal, 0x and 0X hex, trailing-dot decimal, and 8 or 9 in an octal number rejected. Also trailing junk rejected, leading blanks rejected (unlike TextToNumber), oversized values yielding the too-large marker, and TextToNumber still reading lower-case hex digits.